The "file not found" message is written out by hand at each check, in converting, compressing, analysing, opening, renaming, splitting and merging. The wording should live in one place, so that every operation reports a missing input path the same way and can be changed once.

In convert_files, each input is checked with paths::has_nul or a failed ::stat. On failure it returns fail("文件不存在: " + input), and that string is built inline. The same literal is repeated in the compress, analyse, open, rename, split and merge paths. Any change to the wording, or to how the path is rendered, would then have to be made in every copy. The merge code already calls texts::output_is_input from file_tools/texts.hpp, so a shared text module exists. A texts::file_not_found(path) helper belongs there, next to it, rather than in a new constant or a per-file helper.

In this file I include file_tools/texts.hpp and swap in the call. The existence check stays as it is, and so do the other messages such as "无法获取文件名". The same swap has to happen in every sibling operation. A test should feed convert_files a missing path, and one containing a NUL, and check that the error equals what texts::file_not_found returns for that path. It would be worth checking too that the text still begins with "文件不存在: ".